A report saved in landscape opens in a later run of the program on the printer's default orientation. It is then composed, previewed and printed on the wrong paper. The report's own orientation should always govern the paper it is laid out and printed on.

The file I'm touching is a test double for the document-app interface. It records calls such as RunPrintSetup runs and the properties-sheet pages. The interface is gaining a pure virtual SetPrinterOrientation taking an int32_t, where 1 means portrait and 0 means landscape. The print interface's OnPreparePrinting calls it before ComposePages, so the fake has to implement it or it won't compile. The real application turns the default DEVMODE and re-measures the page only when something changed. The properties page routes its own orientation writes through the application too, so a preview opened afterwards composes on the turned paper.

In the fake I only append each requested value to a printerOrientations vector rather than counting calls. That way a test can pin down both that preparing to print asks for the orientation and which value was asked for, portrait or landscape, taken from the document's properties. A landscape report should log 0 before composing.